There are two separate notions of an output picture's format. The window's Save Picture uses one set of format names and rules, and file conversion uses another, even though both choose between the same three formats: BMP, PNG and PCX. The two rules should be combined into one, so that both paths agree on the formats. Saving must keep its stricter rule: only an exact lowercase ".png" or ".pcx" ending picks PNG or PCX.

Right now the save-name header declares SaveFormat, and saveFormatOf checks for ".png" or ".pcx" case-sensitively. The conversion header separately declares OutputFormat, outputFormatFromName, outputFormatOfFile and outputFormatName. Its file check ignores case. The two enums hold the same three values, and Command4_Click then has to map its save format onto the conversion side's writers. I am keeping the documented OutputFormat, moving it and its helpers into the save-name header, and dropping SaveFormat. The conversion header will include the save-name header so its users still compile. I am not making saving case-insensitive, because savedName only leaves ".png" and ".pcx" names alone when the ending matches exactly. Anything else, ".PNG" included, gets ".bmp" appended unless it already ends in exactly ".bmp". For that reason outputFormatOfFile takes a Qt::CaseSensitivity argument. It defaults to insensitive for conversion, and savedName and Command4_Click pass Qt::CaseSensitive.

Every caller of saveFormatOf needs to be updated, and any other users of the old names probably need a check too. Tests should confirm three things. "x.PNG" gives PNG by default and BMP when case-sensitive. savedName("x.PNG") gives "x.PNG.bmp". outputFormatFromName rejects names other than bmp, png and pcx.